The opening notice box sorts each line into "hive replacements" or "other notices" by guessing from its wording. A note from the registry's save, the restore points or the settings files that happens to use replacement-like words lands under the wrong heading. The sorting should depend on who wrote the line, not on what it says. The wording of existing messages can then change without breaking the box.

Today `NoticeText` runs every notice line through `IsHiveReplacementLine`, which matches a hard-coded list of fragments such as "the queued replacement" and "The hives were restored", plus a special case for kept hive files. It breaks whenever a message's wording changes. It also misfiles any line from an outside writer that reuses those words. The notice file already has one entry point for outsiders, `TellNextOpening` via `AddNoticeOutsideQueue`. So I mark those lines at write time with a leading tab, `kOutsideQueueMark`. `PendingHiveNotice` strips the mark and reports those lines through a new `OutsideQueue` out-parameter. `AppliedAtOpening` fills `NoticeOutsideQueue` from it, and `NoticeText` sorts by membership, using `removeOne` so that duplicate lines are counted correctly. I drop the fragment list entirely rather than keep it as a fallback, because a fallback would just bring back the guessing. `ShowOpeningNotices` must clear `NoticeOutsideQueue` alongside `Notice`. `Read` keeps the raw marked line, so acknowledgement still matches the bytes in the file.

The test can no longer feed everything through `TellNextOpening`, because every such line now counts as "other". Queue-written lines go straight into the pending notice.txt by appending, and the outside lines go through `TellNextOpening`. I add a case where an outside line uses replacement wording ("user.reg was changed before the queued replacement could be made."). It must still show under the other-notices heading.